Some LV2 hosts, Ardour among them, announce a large maximum block such as 8192 but actually run much smaller blocks. Our test host can only announce a maximum. It cannot model such hosts, so the plug-in's latency and Send behaviour under them goes untested. The host should be able to announce the block it usually runs. Tests also need to see the parameter changes the plug-in reports back.

Today the test host's Lv2Instance constructor takes only maxBlock. It hands the plug-in a fixed options array holding the maximum and minimum block length and the sample rate, then a terminator. A test can therefore never tell the plug-in the size of block it will usually get. The plug-in-side code now reads buf-size's nominalBlockLength and prepares for that size instead of the maximum, so the host needs a way to announce it. I'll add a defaulted nominalBlock argument so existing callers don't change. I'll push the option only when it is above zero, and the null terminator has to move to after it. Impl keeps the value so the option's pointer stays valid.

Tests should check that latency is four nominal blocks when maximum is 8192 and nominal is 256 or 64. They should also check that a nominal larger than the maximum falls back to the maximum. A Send with no Sum must delay its track by exactly its latency across ragged block lengths up to 8192. I'll also expose outputParameterChanges. It reads patch:Set float events from the notify sequence and strips the bundle URI prefix, so tests can see what the plug-in reports.